The TAxCtl constructor's member initializer list is wrapped inconsistently. It breaks after OKButton and CancelButton even though they fit on one line, so it does not match the project's formatter output. The code should be reflowed to that style, keeping the same members, order and behaviour, so formatting checks stay clean.

Right now the TAxCtl initializer list puts OKButton on its own short line, CancelButton and LBEmpty together on the next, and opener_ alone on the last. The formatter packs initializers up to the column limit, so it would join OKButton and CancelButton on one line and put LBEmpty and opener_(&OpenClassesRoot) on the next. The goal is whitespace only. The initializers keep their names, arguments and order, so declaration-order warnings cannot change. The tr() strings and the dialog flags stay as they are. Nothing in the setObjectName/setWindowTitle body changes either.

I could re-run the formatter over the whole project, but I am keeping this to the hunk that does not match its output. TAFForm's constructor has the same kind of wrapping for SDT and OKButton and gets the same reflow, together with marking its kAppFilter for translation. No behavioural test applies here. The check is that the formatter reports no changes for this file afterwards and that the build is unchanged.